The chart still draws neither limit lines nor a loaded measurement. With limit line 1 or 2 switched on, nothing appears, and a limit below the level window never widens it. Opening a measurement file leaves the chart empty apart from disabling the live buttons, and the file of a running EMC test is not shown either. Both limit lines should be drawn in their max-hold and average colours, taken from the file while a file is shown and from the definitions database otherwise. The window should widen to fit them. Stored traces should be drawn with a "Measure date:" caption.

Right now `LimitLinesWidened` only sets up the chart surface (copy pen, width 2) and always returns false, and its comment says as much: no limit lines are drawn, so the level window is never widened. `DrawStoredTraces` does even less. It disables the live buttons on the current chart view and stops. Everything else in the display pass already assumes these two functions do real work: the "widened, draw again" contract and the stored-trace hook. What is missing is the content.

For the limit lines I need one source decision. When `G.display.displayFromFile == 1`, the limit lines saved with the measurement are the ones that apply. I open a `MeasurementFileReader` on `MeasurementFilePath()` and ask it for line 1 or 2. If the file does not open, I return no points. Otherwise the numbers come from the definitions database through `LimitPoints`, using `maxholdLimitNr` for line 1 and `averageLimitNr` for line 2. Wrapping that choice in one small helper keeps the drawing loop the same for both lines.

The geometry goes to `ComputeLimitLine`, with a `LimitAxis` built from start/stop frequency, the log-axis flag and `ZeroSpan()`, plus the per-line log-interpolation flag (`lmaxlog` / `lavelog`). I keep the computation pure and out of this file, so it can be reasoned about apart from painting. Here I only turn its pieces into `DrawFreqLine` calls in the max-hold or average screen colour. In zero span there is no frequency axis to draw along, so the result can carry a single horizontal level instead, which I draw straight across the chart width. A line is skipped when its view flag is not above zero, or when `grafikmin` is 1000 or more, which I take as a sentinel for a window that is not set up. Widening uses a `LimitExtremes` that is created fresh on each call, so each pass starts clean. After each line I feed it the compared levels. If it widens `grafikmin`/`grafikmax`, I return true right away so the caller redraws with the new window before drawing the second line.

For stored traces I also open a reader of my own each time rather than caching rows. During an EMC test the file is being appended to, and a separate connection is how rows that were just written become visible. The view caption becomes "Measure date: " plus a general date. That is the locale short date followed by the long time, with the time dropped at midnight and an empty string for an invalid timestamp. Legend caption 2 comes from `StoredLegendMemory` for the current mode. `ComputeStoredTraces` returns either lines already in chart-x coordinates, drawn straight onto the surface (and skipped when there is no surface), or frequency lines plus vertical sticks that go through `DrawFreqLine` and `DrawFreqStick`. Pen width is 1 here.

Edge cases to keep in mind: no chart view or surface, where the caption and direct-surface calls must be guarded but frequency drawing still goes through its own helpers. Also a file that fails to open, and a limit table whose first point lies above the start frequency, where nothing may be drawn to its left.

A test should draw on an offscreen chart with a fixed size and a C locale. Database limit 1 is -77 dBm up to 230 MHz and -70 above. The test should check that red pixels lie where that line falls, that the column before the first point has no red, and that `grafikmin` stays at -300 when the limit fits. It should then check that with `grafikmin` at -150 the window widens and the chart is redrawn. Further cases should load a written measurement file and check its limit lines and traces in red and blue.